When a picture is gathered over several scans (progressive files and other multi-scan files), every Huffman-coded scan is decoded on the slow reference bit reader, whichever decoding path the decoder has chosen. The production path therefore loses its speed on exactly the files that need it most. These scans should run on the production reader when the production path is active. The coefficients must match the reference path exactly, including restart handling and truncated or damaged data. Progressive DC scans should also stop paying for a full-block copy when the coefficient store is not direct.

Today `DecodeHuffmanScan` does two jobs. It builds the DC and AC tables the scan needs, bailing out with `JPEG_ERR_HUFF_TABLE` on failure. Then it attaches `m_referenceReader` to the input and drives a `JpegHuffmanScan` that is hard-wired to `JpegReferenceBitReader`. The same reader type is baked into the small `HuffmanScan` adapter. Nothing looks at `m_path`, so the production path never reaches the fast reader for gathered scans.

I want the scan code to be generic over the reader. I'll make `HuffmanScan` and `JpegHuffmanScan` templates on `Reader`, and make `DecodeHuffmanScan` a member template taking the reader. `GatherScans` then picks `m_referenceReader` or a new stepped reader by `m_path`. I'm using templates rather than a virtual reader interface because symbol decoding and refinement call the reader per bit, and an indirect call there would eat the gain.

`JpegFastBitReader` doesn't have the shape the scan code expects (Peek8, Drop, Read of up to 16 bits). So I'll wrap it in `JpegSteppedFastReader`, which fills on demand. The wrapper also counts the bits taken since the last Peek8, and `Restart` turns that count into the offset it passes to the fast reader's restart. Restarts are where the two readers can drift apart, because the fast one has bytes buffered ahead of the reference. I need to confirm that this offset makes the marker search start exactly where the reference's does.

Table building moves into `BuildScanTables`, which returns false with the error set. It runs once, before the reader choice, so the templated decode stays free of table and error logic. A DC refinement scan still builds no DC table, since it reads bits only.

The second gain is in `StoreBlocks`. When the store isn't `Direct()`, each block is expanded to 64 coefficients, decoded and written back. A progressive DC scan (progressive with `ss == 0`) touches only `block[0]`, and every store keeps the DC value first. Such a scan can therefore decode in place with the store's own `CoefficientsPerBlock()`. I'll pass that condition in from `DcScan()` and fix it once in the constructor as `m_inPlace`. The arithmetic scan gets it too.

I still need to check that DcFirst and DcRefine on both the Huffman and the arithmetic side really never touch more than index 0. For the Huffman side, DecodeBlock's dispatch doesn't hand `perBlock` to DcFirst or DcRefine, which supports this, but the arithmetic side still needs checking. I also need to check that no store lays out its blocks with DC anywhere other than first.

Knock-on work: the header declarations, a new `m_steppedReader` member, and the block decoder's shared plain symbol decoder and `Wrap16` moving into a detail namespace. `Refine` becomes a free template using `ReadIf`, which both readers must now provide. Because the `JpegHuffmanScan` members are defined out of line, I should check that they get instantiated for both reader types, probably by explicit instantiation.

Tests should decode a set of progressive and multi-scan files on both paths and compare every coefficient. The set needs to cover files with restart intervals, files truncated mid-scan so the out-of-data handling runs, DC refinement scans, and non-direct stores, including the DC-only scale where AC progressive scans are skipped. A file with an undecodable Huffman table should give the same error on both paths.